Two server test files each define their own copy of a log-capturing helper. The copies differ: one offers a counting query and the other only a yes/no check. Tests that inspect log output should share one helper, so fixes and new queries only have to be made once.

Right now this test file defines a file-local LogCapture inside its anonymous namespace. While it lives, it installs a sink through velsrv::SetLogSink. The sink takes a mutex and stores each line prefixed with LogLevelName and ": ". The destructor clears the sink, and Count reports how many stored lines contain a given substring. Another test file has an almost identical class, but with Has instead of Count. Copying it a third time would just add drift.

I'll move the class into a shared testing header, testing/log_capture.h, and include it in both files in place of the local definitions. The shared class has to offer both Count and Has so that neither set of callers changes. The "LEVEL: line" format and the locking also need to stay the same, because assertions match on substrings that may include the level name. Once the class is gone, this file may no longer need its mutex and vector includes, which is worth checking. The build target also has to depend on wherever the header lives. The existing tests that use Count and Has serve as the check that nothing changed.